When decoding a stored session, a number too large for a double, such as 1e999, is refused, but the error message gives no line or column. Every other decoding fault says where it is. This one should report its place the same way, so fuzzed or corrupt records can be located.

Today RecordReader::parse_error copies the library's exception text into error and returns false. For syntax errors that text already ends with " at line N column M". For a number overflow the message is only "number overflow parsing '1e999'", so the caller gets a fault with no place. Fuzzing turned this up. The reader already knows how to place a number: scalar backs consumed_ up by one when the last byte read cannot belong to a number, because a number only ends once the byte after it has been read. I want to reuse that rule and not write a second copy. So I will pull it out into a number_end() helper, have scalar call it for numbers, and have parse_error call fail with that position whenever the message lacks " at line ". That is simpler than matching on the overflow wording.

The tests should pin the overflow inside an object, with '}' as the following byte: "number overflow parsing '1e999' at line 1 column 44". They should also pin an overflow at the top level after a newline, followed by a comma, to check that lines are counted: "-6e66666" at line 2 column 8. Both cases go into the existing DecodeStoredSession table.